Several file-scope constants in the window-handling code are named in plain PascalCase, like functions and types. MinimizeApplicationMessage and OwnedWindowSubclass are examples, and ControlCExit and CloseWait in the console-request handling elsewhere are named the same way. That makes them hard to tell apart from functions and variables at the point of use. The project wants constants to follow one naming convention with a "k" prefix, so that a reader can see at once that a value is a fixed constant. The behaviour must not change at all.

In this file two anonymous-namespace constants are named like functions. MinimizeApplicationMessage is WM_APP + 1. OwnedWindowProc posts it to the application window when the main window gets SC_MINIMIZE, and again after DefSubclassProc reports WM_SIZE with SIZE_MINIMIZED. ApplicationWindowProc handles it by calling MinimizeApplication. OwnedWindowSubclass is the subclass id that OwnByApplication passes to SetWindowSubclass. At a call site such as PostMessageW(ApplicationWindow(), MinimizeApplicationMessage, 0, 0), the constant sits beside a function call and looks like one. Nothing is wrong in behaviour; the problem is only readability and consistency.

I'm renaming them to kMinimizeApplicationMessage and kOwnedWindowSubclass, and doing the same to ControlCExit and CloseWait in the console-request file, so the convention holds across the project and not in one spot only. The other choice would be ALL_CAPS. I'm not taking it because it collides in style with Win32 macros such as WM_APP and SC_MINIMIZE. Those sit right next to these constants and really are macros, so the k prefix keeps our own values visibly apart from them. The values and types stay exactly as they are. Every use has to move with the rename: the case label, both PostMessageW calls, and SetWindowSubclass here, plus both ExitProcess calls and the WaitForSingleObject wait in the other file. If any other code removes or looks up the subclass by its id, it probably needs the new name too, so I'll search the project for the old names before finishing.

Since nothing observable changes, the build is the main check; a missed reference fails to compile. Any existing test of the minimize path, meaning the main window minimizing the application and the restore showing the hidden windows again, should pass unchanged. No new test is called for.